The clinic needs a privacy (LOPD) notice that prints at the end of every medical report, and there is no working screen or storage for it yet. Opening the editor should always leave one hidden paragraph and one template named "LOPD" in the database. This should happen even if the user leaves without saving, and without ever duplicating them. That hidden paragraph must never show up among the ordinary paragraphs users pick from. Saving should store the text as RTF in that single template, so repeated edits update it rather than piling up copies.

The paragraph data module manages PARRAFOS and PLANTILLAS through two datasets, IbdParrafos and IbdPlantillas. It has a page-footer section, but nothing holds the legal footer text. I plan to store it the same way as any other template, tied to a reserved paragraph with id -1 named "Parrafo oculto" with recupera ".". That lets the report printing read it like any other template. I am giving the module a third dataset, IbdLopd, on PLANTILLAS. I am not reusing IbdPlantillas, because that one follows whichever ordinary paragraph is selected, and the LOPD form must not disturb it.

CargaLopd opens "select * from plantillas where idparrafo=-1". If a row already exists, it stops there. If not, it does the work inside one Unidad. It inserts paragraph -1 only when "select id from parrafos where id=-1" finds nothing. It then appends and posts the template with a fresh IDPLANTILLA generator id, IDPARRAFO -1, NOMBRE "LOPD" and ORDEN 0. If that fails it cancels IbdLopd. Creating the rows at load time, rather than on save, means the form always has a row to bind to. The second branch covers a database where the paragraph exists but its template was lost. In that case only the template gets added, so a duplicate primary key can't happen. GuardaLopd returns early if the dataset isn't active or is still in Browse. Otherwise it posts the edited text.

The form TfLopd has a note label, LbNota, explaining that the text prints at the end of every report, plus a rich editor, DBRichEdit1, and the BbGuardar and BbSalir buttons. BbSalir has to throw away edits to the text without undoing the rows that loading created. BbGuardar saves and accepts the dialog. I should also check that CargaParrafos leaves out id -1. If its query doesn't already exclude negative ids, it has to.

The tests need to pin several things down. Opening the form on an empty database and leaving with BbSalir must raise no messages. It must leave exactly "Parrafo oculto|." in parrafos and one LOPD template, and the typed text must not be stored. After CargaParrafos, Locate("ID", -1) must fail. In a second test, I pre-insert the paragraph alone, then open, type and save twice. That must end with one template and one paragraph. The stored text must start with "{\rtf" and contain the text appended on the second pass, which proves the second edit updated the same row.